Drawing a surface spends much of its time turning face corners into pixels. Every corner of every face goes through the camera's projection, the picture-plane coordinates and the pixel rounding, and each of these is a separate out-of-line call. Painting should get faster along this per-corner path, while every picture stays exactly as it is now. That means the same pixels and the same colours, and a division by zero or an overflow must still raise FloatFault at the same point. Users compare pictures and fault reports, so any change to the numbers would count as a regression.

Today the Camera header only declares CentralProject, SphereProject and PlaneCoords, and PixelMapping only declares ScreenX and ScreenY. PlaneCorners is likewise defined in a source file. It copies each corner and, depending on camera.Kind, runs it through the central or sphere projection. Only after every corner has been projected does it take the plane coordinates of all of them, so the first fault raised is always that of the earliest stage. These functions run for every corner of every face, and because their bodies sit in other translation units the compiler cannot inline them or keep values in registers across the calls. The work inside each one is tiny, so the call overhead is a real part of the cost.

I will move the bodies into the headers as inline member functions and make PlaneCorners an inline function in its header. Link-time optimisation or batching the corners through a new interface would be alternatives, but the first depends on build settings and the second would change the shape of the code the rest of the painting relies on. The arithmetic has to stay fixed. Intermediates are computed in Extended, each stored value is rounded exactly once through StoreDouble, and quotients go through CheckedDivide so that a zero denominator or an overflow still throws FloatFault. Both projections end by computing Eye + t (p − Eye), so I will put that step in one private helper. A second private helper will compute the extended squared distance that SphereProject needs: the eye's distance from the origin gives the sphere's radius of |Eye| − 1, and the distance from the eye to p divides it. The two pixel roundings become one RoundToInt32 each, taken straight from the extended sum, with the row computed as OffsetY minus ScaleY times v.

There are edge cases to keep. PlaneCorners passes the same point as both input and output, so p must stay a by-value parameter throughout, including in the shared helper. Otherwise writing q.X would change p before the Y and Z components are read. A ray parallel to the picture plane, or a point that lies on the eye itself for the sphere projection, must still fault through CheckedDivide rather than yield infinities. The headers now need FloatChecks.h and cmath, and the old out-of-line definitions in the Camera and pixel-mapping source files have to go. I still need to look at those files to confirm nothing else lives beside them.

Tests should check that the projected plane points and pixel columns and rows are bit-identical to current results for the central, sphere and parallel kinds, including values that round to a tie. They should also check that the fault cases still throw, and that among several corners the fault reported is the one from the earlier stage.